The byte-pattern window handles its own right-click menu: copying the offset under the pointer, saving the drawn page as a PNG, choosing how cells are coloured and opening the entropy profile. This logic is tied to the window, so it can't be tested or reused apart from it, and it makes the form large. I want the menu to behave exactly as it does now but stand apart from the window. Separately, when another view asks the pane to show a range of cells, the span shown is wrong, because the range's end is treated as a length.

Today TfrmPattern owns the whole menu. PaintBox1ContextMenu refuses to open while BuildRunning(), follows the main window's file choice, and records the cell under the pointer in menuOffset using ByteCellAt, the same test the hover read-out uses. It sets whether actCopyOffset, actSavePage and actEntropyProfile are enabled, then pops PaintBox1Menu up at the mapped position. CopyOffsetClick and SavePageClick repeat the guards and do the work through the clipboard and SavePicture. The colour and profile actions are wired directly in ConnectHandlers. None of this needs the form's internals beyond a handful of questions, so I can pass it those questions as hooks.

I'll hand the existing QMenu and actions to a separate menu object, along with chooseSaveFile and a set of callbacks. These are busy (BuildRunning), followChoice (FollowFileChoice), offsetAt (ByteCellAt reduced to an offset), loaded (PatternLoaded), picture, pictureName, profileAvailable and colourBy. picture returns PatternBitmap only when PatternDrawn, and a null QImage otherwise. That keeps the old "drawn and not null" condition in one value the menu can test. pictureName builds the same folder-plus-page name the save dialog proposed before. A more tempting alternative is to give the menu a pointer back to the form. I'd rather not: that keeps the coupling I'm trying to remove, and it makes a test need the whole window. Hooks let a test fake every answer.

The popup connection uses the menu object as its context, so it goes away with the menu. ShowNothing used to reset menuOffset so that a copy chosen later could not name an offset from the previous file. That duty has to stay, so ShowNothing now asks the menu to forget its offset. This dereferences paneMenu. ConnectMenu runs from ConnectHandlers, so I still need to check that ShowNothing can never run before ConnectHandlers, for example from the constructor. If it can, the order needs fixing or the call needs a guard. The header gains the new include and the paneMenu member, and it loses menuOffset and the three handlers. The form no longer needs the clipboard, QDir, QGuiApplication, QMenu or save_picture includes. QFile and png_file look unused too and can go, though I'll check that the file compiles without them.

While wiring signals I noticed that CellsWanted was connected straight to ShowOffset. The signal carries a start and an end, but ShowOffset's second argument is probably a length, since OffsetWanted calls it with a position alone. A request for cells far into a file would therefore show a span as long as its end offset. I'll pass end minus start through a lambda. Whether an empty or reversed range can arrive still needs a look at the senders.

For edge cases, the busy guard has to apply both when the menu opens and when an action fires, as both handlers did before. A page built since the popup opened must not change what gets saved, so the menu should take the picture when the user asks to save. The profile action stays disabled while no file is current or frmEntropyProfile is absent.

Tests on the menu alone should pin down several things. A popup while busy does nothing. Copy is disabled, and copies nothing, when offsetAt gives no offset or loaded is false. Save is disabled when picture is null. After Forget, a copy names nothing. On the form side, a CellsWanted with start and end shows exactly end minus start bytes starting at start.